The widget classes name their private data members with plain words such as `url`, `visited`, `flying`, `caption`, `format`, `timer` and `type`. These read the same as locals, parameters and accessor names. `TVkControlButton`'s constructor even initialises a member `type` from a parameter also called `type`. This makes the code harder to read and review, and easy to get wrong when a parameter hides a member. I want every private data member in these widgets named so it is obviously member state. The widgets should behave exactly as they do now, and the public API should stay the same.

`TVkURLLabel` keeps its state in bare-named members: `flyByColor`, `unvisitedColor`, `visitedColor`, `colourBeforeFlyBy`, `flyByEnabled`, `flying`, `visited`, `pressed` and `url`. Its methods read and write them directly. `enterEvent` saves `FontColor()` into `colourBeforeFlyBy` and paints `flyByColor`. `leaveEvent` restores the saved colour. The press/release pair uses `pressed` to detect a left-button click inside `rect()`. `Click` trims `url`, opens it, sets `visited`, and applies `visitedColor`, or stores it as the colour to restore if the pointer is still flying. Nothing here is wrong in behaviour. The problem is readability: a name like `url` or `visited` gives no hint whether it is a member, a local or an accessor. In other widgets the same style already produces shadowing, as in `TVkControlButton(TSpinButtonType type, …) : type(type)`.

I am adopting one convention everywhere: private data members get a trailing underscore. I prefer this to an `m_` prefix or `this->` qualification because it is short, keeps the existing word intact so grep still finds the concept, and removes the shadowing without renaming parameters. Public callback members like `OnClick`, and the `clock` hook in `TVkClockStatus`, stay as they are. Callers assign those by name, so renaming them would be an API change, not a tidy-up. The setter and getter names (`SetUnvisitedColor`, `SetCaption`, `SetFormat`, `SetArrow` and so on) also stay unchanged.

The rename has to be complete and consistent. The class declarations in the matching headers need the same new names. So do any default member initialisers, and any inline accessors that return these fields. I need to check friend code and tests that poke members directly. The same pass covers `TVkStatusPane` (`caption`, `captionColor`, `paneWidth`, `paneAlign`, `reservedRight`, `polling`), `TVkClockStatus::format`, `TVkStatusBar::grip`, and `TVkControlButton` (`type`, `arrow`, `initialDelay`, `repeatPeriod`, `timer`, `held`, `inside`). In the control-button constructor, `arrow_` is still computed from the parameter `type`, which is fine since it is initialised from the same value. The compiler catches any missed use unless the old name still resolves to something else in scope. The risk is a missed member that happens to match a name still visible in scope, so I will read each class after renaming.

No behaviour is meant to change, so no new test is needed. The existing tests should pass untouched: the URL label's fly-by restore, the visited colour surviving a leave, click only on a left release inside the label, the pane caption and reserved-right painting, and button auto-repeat. If any test reaches into a renamed member, it gets the same rename and nothing else.